A PNG whose file is cut short, or that lacks only its end chunk, is rejected today, so the user gets nothing back. A file missing only its end chunk should open whole. One cut inside its pixel data should keep the rows already decoded, show the rest grey, and let the caller tell the user it ended early, as JPEGs already do.

Today DecodePng takes the bytes and an ICC vector and has no way to say a file ended early. In readPng the rows are read pass by pass with png_read_row and then png_read_end. Any libpng error longjmps out, and a truncated file is treated like any other failure. I add an overload with a `bool* endedEarly` and keep the old three-argument form as a call into it with nullptr, so existing callers are unchanged. The longjmp leaves readPng's frame, so the progress (pass, pass count, rows done, all rows read) has to live in Source, where the error path can see it. If every row was read and only the end chunk failed, the picture is whole. If some rows were read, the unread rows are filled with kMissingGrey and endedEarly is set. A cut before the first row is still refused.

Smaller pieces of pixel data (png_set_compression_buffer_size) mean a cut throws away fewer rows. The bitmap becomes ResizeUnpopulated, so a header that declares a huge picture costs nothing before its data runs out. For the same reason I refuse a file whose declared rows exceed the 1032-times deflate limit over the bytes left. Interlaced files need care: the rows reached in the last pass are only partly filled. Tests should cover a file missing only its end chunk, a cut mid-data (grey rows and the flag set), a cut before the first row, and an oversized header.